When there is not enough memory to set up the working copy for loading a setup file, a raw std::bad_alloc escapes from TSetupHandler::LoadFromFile. The user should instead get the project's usual Exception, with a clear "not enough memory" message that names the file.

Today LoadFromFile default-constructs a local TSetupHandler, lets TShotFileHandler::LoadSetupFile fill it, and moves it into *this only on success. That protects the current setup from a half-read file. But the handler is probably large to construct (it holds the silhouette matrix slots), so the constructor itself can throw std::bad_alloc, and nothing maps that to a message the user sees.

I want the try block around the construction alone. Wrapping the whole body would also relabel allocation failures from LoadSetupFile or the move. A local declared inside the try would go out of scope at its end. So I hold the handler in a std::optional, emplace it inside the try, and use it afterwards. On failure I throw Exception with "Not enough memory to load file " plus the path, and *this stays untouched. I need to confirm that Exception accepts a QString. The new fixtures, PeakGrowthKb and LogCapture, probably let tests check peak memory growth and DebugLog output around loading. PeakGrowthKb returns -1 where /proc is unavailable, and tests should allow for that.